In the previous-payments detail window, the amount boxes are sized by a character count: dollars and soles at 22 characters and the exchange rate at 9. The widest figures the boxes can hold do not always show in full. This is worst at higher screen scaling such as 150 %. The longest dollar amount a user can type, the rate's largest value, and those dollars converted at that rate can appear clipped. Each of the three boxes should be wide enough for the widest figure it can display, at any scale, so no amount is read cut off.

The window currently gives txtMtoDolares and txtMontoSoles a fixed width of `caracter * 22` and txtTipCambio `caracter * 9`. These are character-count guesses. Digits and the thousands separators are not the same width as the unit `caracter` is taken from, and the box's frame and margins take space too. At a non-integer scale factor the estimate can fall short, so the widest formatted value is clipped. The real need is a width derived from the actual text each box can show, measured with that box's own font and styling.

I'll size each box from its worst-case content. Each case goes through the same formatting the window uses to display it, not a hand-written string. For dollars that is kLargoDolares nines passed through PagoPrevio::dolaresMostrados. For the rate it is "9.999" through PagoPrevio::tipoCambioMostrado. For soles it is PagoPrevio::MontoSoles applied to those maximum dollars and that maximum rate, since the soles box is read-only and only ever shows that product. A shared helper, anchoParaTexto, turns a box and a string into a width. The main declaration form has the same problem with its own boxes, so the helper belongs in a common UI header where both windows can use it. Using the display functions keeps widths right if the format ever changes, such as more separators or decimals.

Tests should open the window under both normal and 150 % scaling. For each field they check that the widest string, for example "999,999,999,999,999" for dollars, "9.999" for the rate and "9,999,999,999,999,999" for soles, is visible in full. The list's total box, txtTotPagosPrevios, probably deserves the same check with its own longest figure, even though it lives in another window.